Detecting a screen locker that covers a monitor is unreliable. Today a full-monitor override-redirect window counts as a locker only while it sits above every ordinary window that overlaps the monitor. A desktop's own full-screen window can be mistaken for one, and a real locker can stop being recognised once it is up. The locker should be recognised by being mapped above our overlay, and it should keep counting for as long as it still covers the monitor.

Today `LockerCovers` walks the root's children in stacking order. It records the highest managed window that overlaps the monitor and the highest unmanaged override-redirect window whose rect contains the monitor. It returns true when the latter sits above the former. That test depends on what managed windows happen to be stacked where. A desktop's own full-screen override window can pass it, and a real locker's verdict can change with stacking churn. A real locker, though, is mapped over everything, which includes our overlay. So I look for a covering window that comes after the `kOverlay` child in the stacking order.

The overlay probably goes away while the locker is up, so a fresh check would fail at that point. I therefore remember the window in a new `locker_` member. On later calls it stays the locker for as long as it still covers the monitor, even with no overlay in the tree. Only when it stops covering, or while none is remembered yet, do I take the first covering window above a shown overlay, which may be none. The old overlap lambda goes away.

Tests should cover three cases. A covering window below the overlay is not a locker. One above the overlay is a locker and keeps counting after the overlay disappears. The result drops once that window stops covering the monitor. `locker_` is a single member while `LockerCovers` takes a monitor, so it still needs a look how callers with several monitors interact with it.